A Bayesian deficit-test run cannot be followed or stopped while the engine draws, and the results report no Monte Carlo precision. Long runs need progress reports and a way to cancel. Each result should also carry the standard errors of its probabilities and the shape of the Z-DCC draws.

Today Compute_analysis takes only the checked inputs and the options. It runs BSDT_calibrated or BSDT_standard to completion and fills r.Bsdt with the eight results. A caller cannot learn how far the engine has got and cannot stop it. The engines can now take an optional tProgress_observer and a tBSDT_precision record, so the analysis entry point needs to accept an observer and pass both along. I give the observer a nullptr default so existing callers still compile unchanged. The precision record becomes a member of tRun_results, beside Bsdt, because both come from the same pass.

One edge case is a cancel request that arrives before the engine begins. I check Cancel_requested once before choosing the engine, so a stop during the earlier work still takes effect early. The engines throw ECancelled and leave Results and Precision untouched, so the header comment should name ECancelled beside the existing errors. A test should check three things: the histogram's Below, Above and Counts add up to the iterations; a cancelling observer causes ECancelled; and a run without an observer gives the same results as before.